When `coursecarry copy` or `coursecarry batch` runs with `--execute` and some files or folders fail, the tool still prints "Done!" and exits 0. Only an outright error gives a non-zero status. Scripts and CI jobs that wrap these commands therefore cannot tell a clean run from one with failures unless they parse the output. Both commands should exit non-zero when any part of an executed run failed. Their help text should say what the exit statuses mean, so callers know what to rely on.

Today the run bodies of the command tree return `base::Status`, and main maps that to `kExitSuccess` or `kExitFailure`. So the only way to reach status 1 is a hard error. `runCopy` collects a per-file error count in `stats->Errors` and only logs a warning about it. `runBatch` records failed folders in the progress snapshot, prints a summary, and then returns success anyway. The information is there; the type of the run body just has no way to carry it.

I plan to make the run callback return `base::Result<int>`. An error still travels as the unexpected value, and a success carries the exit code the command chose. Main then returns `*status`, or `kExitFailure` on error. A separate "partial failure" error would be wrong for this case: it would go down the error path and print as an error message, even though the run finished and already printed its own summary. `runCopy` returns failure when `stats->Errors > 0`. `runBatch` takes one snapshot, uses it for both the summary and the decision, and fails when `Failed` is non-empty. Dry runs and "No folders selected" stay at success. Places that pass a `base::Status` upward must now wrap its error in `std::unexpected`.

Every run lambda with an explicit return type has to change: version, the completion scripts, and the test trees. A value-initialised result is 0, so `return {}` still means success. Both commands' help text gets a shared exit-status section. Tests should check that a run body's chosen code comes back out of `cli::Execute` (via `exit_with`), and that errors still map to failure.